The result grid's right-click menu can print or copy the list, but the list cannot be saved to a file as CSV or JSON Lines. Saving needs a file-save chooser that opens at a suggested folder and name. When the user picks an existing file, the desktop should ask before replacing it.

The dialog backend interface has an open-file chooser but no save chooser. The desktop implementation builds a QFileDialog with the active window as parent and returns the selected path, or nullopt when the user cancels. I'll add a save counterpart with the same shape. It takes the title, a suggested folder-plus-name shown through DisplayPath, and a filter. It sets AcceptSave and AnyFile so the user can type a name that doesn't exist yet. I keep the dialog's default confirm-overwrite behaviour so the chooser asks before replacing a file. I set DontResolveSymlinks so a linked folder isn't swapped for its target. The answer goes back through PathFromQt.

The user might accept with nothing selected, so I'll check for an empty selection and return nullopt in that case. Because the interface method is pure virtual, every backend has to implement it. The bench stub can simply return nullopt. ScriptedDialogs needs an expectSaveFile step and should record the suggestion it was given. Tests should check that the suggested path reaches the chooser and that a cancel writes nothing.